The test helper that renders a single bomb in isolation does not check whether drawing leaves the OpenGL modelview matrix stack as it found it. An unbalanced push or pop in the bomb drawing code would go unnoticed and corrupt later rendering. The test should catch it.

Right now `draw_alone` loads the identity matrix, sets the camera with `gluLookAt`, sets the blend function, calls `draw_bomb(0)` and then sets the clear colour. Nothing confirms that `draw_bomb` pairs every `glPushMatrix` with a `glPopMatrix`. If the bomb drawing leaks a push or pops one too many, the image from this helper may still look right. The drift only shows up later, when other objects are drawn with the wrong transform or the stack overflows. So a pixel comparison alone probably will not catch it.

I will read `GL_MODELVIEW_STACK_DEPTH` with `glGetIntegerv` directly before and after the `draw_bomb` call, and assert with `EXPECT_EQ` that the two values match. The message should say that the matrix stack is expected as it was. I compare against the depth read just before the call rather than against a fixed 1, so the check still holds if the caller already has matrices pushed. Wrapping the call only in `draw_bomb` keeps the camera setup out of the measurement. `EXPECT` rather than `ASSERT` lets the rest of the helper and any image checks still run. This assumes the modelview matrix mode is current; that still needs a look.